The message reader can only be built on POSIX systems. To open a message and read its header block it calls open, fstat and read directly, and it uses localtime_r for the fallback date. None of these exist on Windows, so the converter cannot be built there. The reader should build on Windows and behave the same on every platform. It must refuse anything that is not a regular file, never block on a pipe named like a message, read the header in pieces, and use the file's modification time, shown in local time, when a message has no usable date.

Today the reader keeps its own POSIX plumbing. A small FileDescriptor class closes the descriptor on every way out. OpenForReading opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO cannot stall the open, and retries on EINTR. It then runs fstat and rejects anything that is not S_ISREG by closing the descriptor and setting errno to EINVAL. ReadSome wraps read with the same EINTR retry. FromLocalTime calls localtime_r. All of this is unavailable or spelled differently on Windows, and it is the only reason this file cannot be built there.

I could wrap each call in #ifdef _WIN32 here, but the project is already moving such differences into an os layer. The folder helpers now call os::IsFolder and os::CreateFolders instead of stat, and the test temp folder no longer uses mkdtemp. So I will use an os::File object with OpenForReading, ModificationTime and Read, each returning a status I check with ok(), plus an os::LocalTime that returns an optional std::tm. The reader then holds no platform code at all. It loses its includes of fcntl.h, sys/stat.h, unistd.h, cerrno and cstring, and gains os/file.h and os/local_time.h.

The behaviour that matters has to survive the move. First, the open must still refuse pipes, sockets and devices; a link to /dev/zero would otherwise make the header loop read until kHeaderLimit. Second, it must still not wait for a writer on a FIFO. Both checks now live inside os::File::OpenForReading, and I still need to look at that implementation to confirm it does both before I rely on it. I will keep a comment at the call site saying that only regular files are messages, because the reader's correctness depends on it. I also need to check whether any caller of OpenMessageFile reads errno after a false return. The old code set errno to EINVAL on purpose, and the new path may not preserve that.

The header loop itself keeps its shape. It grows the buffer by kHeaderChunk and reads into the new space. It trims the buffer to the count actually read, which is now a std::size_t filled by Read instead of a signed ssize_t, so the negative check becomes a status check. It stops on a read of zero bytes, and it searches for the empty line starting two bytes back so that an empty line split across two chunks is still found. The modification time comes back as a std::int64_t and is cast to long long for Load, as st_mtime was before. If fetching it fails, the message is refused, just as an fstat failure refused it before.

FromLocalTime keeps its contract. When the conversion fails it returns an empty MessageDateTime; otherwise it adds 1900 to the year and 1 to the month. Only the source of the std::tm changes.

Tests should pin down that:
- a FIFO named like a message returns false promptly instead of hanging;
- a symlink to a device returns false;
- a missing file returns false;
- a header whose blank line straddles a chunk boundary is cut at the right place;
- a header longer than one chunk is read completely;
- a message without a Date header takes its date from the file's modification time in local time.

The FIFO and device cases are POSIX-only, so they probably need to be skipped on Windows. The rest should run on every platform, helped by TempDir, which now creates its folder in a portable way.